When the minimum peak height field is empty or holds text that isn't a complete number, the error shown still describes the allowed range, such as the SD range or the positive-only message. That misleads the user. Empty or non-numeric input should instead get an error saying a number is needed or the text is not a number, the same as other numeric edit fields.

Right now SubSub_MPH::ShowValidation clears the error in one early case and returns. Otherwise it picks a message purely by mode: the SD-range text when mSdMode is set, a positive-only message when mPositiveOnly is set, and so on. It never looks at what was typed. So an empty field, or a half-typed value like a lone separator, gets a range complaint that doesn't describe the real problem. The generic tEdit::ShowError is gaining the same distinction, with a "number needed" or "not a number" message before falling back to the setting's text. I want this control to match by using the same shared NumberNeededError and NotANumberError helpers rather than writing new strings.

I'll read EditText() with MPH::ReadNumber, using this control's DecimalSeparator() and its complete flag. The goal is to judge the text the same way the value parser does, instead of reusing tEdit's locale-based TextReadsWhole. An empty string gets NumberNeededError, and incomplete text gets NotANumberError. Only text that parses fully falls through to the existing range messages. Tests should cover empty input, partial or garbage input, a different decimal separator, and a valid but out-of-range value that still shows the SD or positive message.